Shapes and graphics on the label surface cannot be mirrored. Users want to flip a selected shape or picture horizontally and/or vertically from the format menu. Each direction should be a check item that shows the item's current state and goes through undo. Flipping makes no sense for text or barcodes, so those menu entries should only be enabled for shapes and graphics. Rotation, by contrast, is currently limited to barcodes and text; it should be available for every item kind except shapes. The barcode settings panel and status bar also go stale after a format change and should be refreshed.

Right now TFMain maps each format control to a value with FormatValue. RefreshChecks then either treats the value as a boolean (AutoSize, Transparent) or compares it to the control's Arg for radio-style groups like Rotate. SurfaceSelectItem enables the Rotate menu only when the kind is ikBarcode or ikText. ApplyFormat dispatches on TFormat inside an edit that is committed to the undo stack. There is no flip format, and FormatDone only refreshes the checks.

A flip has two independent directions, so neither existing pattern fits. It is not a single boolean, and it is not one-of-N, because both can be on at once. I'll add a TFormat::Flip case and have FormatValue pack the two states into a bit mask: FlipHorz is bit 0 and FlipVert is bit 1. RefreshChecks then tests value & (1 << c.Arg), so Arg 0 means horizontal and Arg 1 means vertical. ApplyFormat uses the same Arg to choose between SetFlipVert and SetFlipHorz. This keeps one format kind with two menu actions instead of two separate enum values. The FlipHorz/FlipVert members and setters on the item, the enum value, the two menu actions registered in formatControls_, and a step name in FormatStepName probably need to exist or be added elsewhere. Flip only touches c.Action, so the controls must be menu actions and not buttons.

For enabling, Flip menus are enabled for ikShape and ikGraphic. The Rotate condition changes to k != ikShape, which widens rotation to graphics, memos and any other non-shape kind. I need to confirm that SetRotation actually handles those kinds. FormatDone will also call RefreshStatus, and RefreshStatus first calls pBCSettings->RefreshGeometry() when that panel exists. That way a rotation or flip that changes geometry updates the settings panel and the coordinates.

Tests should check that toggling each flip sets only its own bit and that both can be checked together. Undo should revert a single flip. The flip menus should be disabled for text and barcodes, and rotate should be disabled only for shapes. A null pBCSettings must not crash RefreshStatus.